Opening a connection whose ODBC driver is missing or cannot be loaded sometimes fails with no usable explanation. The driver manager can report the failure only as informational records (state 01xxx) or as a "Can't open lib" message. Today those are dropped or not recognised, so the user gets an empty or vague error. The error should say plainly that the named driver is not installed or cannot be loaded, and it must never show the password.

Today `diagnostics` walks the records on the handle and skips every informational one at once: states starting with "01", and SQL Server's context-change natives 5701 and 5703. It rewrites only IM002 and IM003 into the friendly "driver is not installed or cannot be loaded" text. When the driver manager fails to load a driver library, the only record it leaves may be informational, or it may carry a "Can't open lib" message under some other state. In the first case the list comes back empty. In the second the raw text gets through with no context. I don't want to accept informational records in general, because after a good login SQL Server's context changes would then look like failures. So I still run the password masking and driver-text check on every record, but I sort the records into two lists. The informational ones are returned only when no real error exists, and I set their number to `adoerr::Unspecified`, because whatever `mapDiag` chose for a warning state probably doesn't fit a failed open.

I also add "Can't open lib" to the match that triggers the not-installed wording. The connection-text side gets proper error numbers for malformed or embedded-NUL texts and unknown providers. A test should open texts naming a missing driver and assert Unspecified, the "not installed" wording, exactly one error, a closed state, and no password anywhere.